When Create is pressed while the song's length is still being measured, the window stays stuck in a nested wait until the length arrives. It should not. The window should stay responsive and show a busy cursor. A second Create in the meantime should add nothing. The build should run once the length is in. If that song is replaced, cleared or turns out not to be audio, the pending Create should build nothing. The main-window tests that press Create and then check the result must keep working when Create returns before the build has run.

Each main-window test here presses Create by calling `window->createVideo()` and checks the outcome on the very next line. It looks at the completion count, the recorded messages, the output file and the probed codecs. That only works while `createVideo` does all its work before it returns, including the wait for a song length still being measured. Once Create waits for the length without blocking, it returns with the wait still pending. The checks in `roadOfOneVideo`, `createChecks`, `exitQuestion`, `textDialogCaptionReachesVideo` and `saveAs` would then race the build. They would fail intermittently, depending on how fast the song is measured.

The window is to report whether a Create is still waiting, through `createWaiting()`. I want one helper next to `ModalAnswerer` and `closeCompletionDialog` in the shared test support. It calls `createVideo` and then uses `QTest::qWaitFor` until `createWaiting()` is false, with a 30000 ms limit, and returns whether the wait ended. Each call site becomes `QVERIFY(createAndWait(window.get()))`. A timeout then shows up as a clear failure at the Create itself, not as a confusing mismatch several lines later.

The assertions themselves stay exactly as they are. I consider two alternatives. One is to turn every following check into a `QTRY_` form. The other is to wait for `audio().isMeasuring()` to drop before pressing Create. The first scatters timeouts over checks of very different kinds, such as message counts, file existence and probe output. Some of those, like "no message appeared", cannot usefully be retried at all. The second sidesteps the waiting path instead of following it, and every test would have to repeat it. A single wait point keeps the tests reading as one Create followed by its consequences.

There are a few edge cases. When the length is already known, Create probably builds at once and never enters the waiting state, so `qWaitFor` returns true immediately and nothing slows down. When the wait does end, the build is probably started from inside that event processing, with its completion dialog handled by the `ModalAnswerer`. The existing checks right after the call then still see a finished build, but this needs a look in the window code. `exitQuestion` depends on the close attempt happening while a build runs. Its answerer fires during that build, so waiting for the Create to finish should still leave `refused` set and the second message in place. In the replace-question cases of `roadOfOneVideo` and `saveAs`, the question is asked during Create. The helper must not change how many questions are recorded, and the existing `QCOMPARE` on the message count guards that.

These tests should pin down that every path through Create ends within the limit and leaves the same files, messages and completions as before. The waiting behaviour itself belongs in the hostile tests. There, `createWaitsForTheLength` checks that a second Create adds nothing. A new data-driven test checks that a pending Create ends without a build when its song is replaced, cleared or found to be no audio. It also checks that the busy cursor is gone afterwards.